Several test fixtures each repeat the same boilerplate. They point the save store at a fresh temporary folder through the SKORVEX_SAVE_DIR variable, restore the variable's previous value afterwards, and delete the folder. Some also capture trace output. The harness that drives the engine does this too. The copies can drift apart, and each new test has to copy the steps again. There should be one shared, reusable way to do this.

Right now the engine harness constructor makes a temp "saves" folder with freshTempDir and keeps any existing SKORVEX_SAVE_DIR in _previousSaveDir before overwriting it. The destructor puts the old value back or unsets it, then removes the folder with remove_all and ignores any error. The FlxSave, high-score, debug-window and whole-game tests hand-write the same sequence. All of them also reset the SharedObject cache. The whole-game test already has a local SaveFolder class that does it in one object's constructor and destructor. I'll move that RAII shape into test support as testsupport::SaveFolder, holding a public dir. The whole-game class then just inherits its constructor. Trace capture gets the same treatment as a TraceCapture type that exposes lines.

In the harness I'll keep a unique_ptr to a SaveFolder and reset it explicitly in the destructor, before _platform.reset(). That keeps the old order, where the save dir was restored before the platform went away. A member destroyed implicitly would go later than that. The cstdlib and TestPaths includes then drop out of this file, and the header's members still need updating to match. The existing save tests should keep passing unchanged, which covers the new helper.